When a folder or archive operand cannot be listed, the walk reports a problem for it. It then also raises the "masks matched nothing" error, as if the user's masks were wrong. A folder we could not read may well hold matching files, so that error misleads. The mask error should come up only when nothing was found and no listing problem could have hidden matches.

Today CheckMasksMatched returns early only when the tally has items, or when no folder or archive was walked. ForEachItem passes the caller's problems sink straight to WalkFolder and TakeFile. Operands whose status cannot be read are also reported to that sink directly. So the tally never learns that anything went wrong. A walk that could not list a folder ends with zero items and masked set, and the mask error fires on top of the real problem.

I'll add a problems count to WalkTally. In ForEachItem I'll wrap the sink in a local counting sink that bumps counted.problems and then forwards to the caller's sink if there is one. It goes to WalkFolder, TakeFile and the unreadable-status branch alike. This counts problems even when the caller passes no sink. CheckMasksMatched then also returns early when problems is above zero. Counting at the walker seemed better than asking every caller to track problems themselves, since the tally already exists for exactly this check.

An empty, readable folder still raises the mask error, as it did before. A corpus fixture that treated an empty folder as a valid corpus has to go. Tests should pin both cases. An unlistable folder or damaged archive gives its problem and no mask error. An empty or non-matching folder still gives the mask error.